LineTextFile holds a raw POSIX file descriptor and calls read, close, unlink and errno directly, so the line-oriented text file runtime only builds on POSIX. It should work on Windows as well, with the same buffering, error reporting and replacing-write behaviour it has today.

Today LineTextFile keeps an int fd_ with -1 meaning closed. Release() writes out the pending buffer of a plain write through posix::WriteAll, then calls ::close and ::unlink on the temp path. Flush() reads errno after a failed write, and Fill() loops ::read on EINTR. Every one of these ties the class to POSIX. I'll store a FileHandle and move the platform calls into the platform layer, where each call returns its error code. That gets rid of the fragile habit of reading errno after the call, and the EINTR loop moves down into ReadSome. A move-only handle also makes the move assignment and Release simpler: Release no longer has to reset an fd, and Close() and valid() take the place of the -1 checks.

The constructor now takes a FileHandle. Its callers, the open routines that currently pass an fd, need to be updated, probably to use OpenForSharedReading, CreateForWriting and CreateTempBeside. Tests should cover these cases. An abandoned replacing write leaves the target unchanged and removes the temp file. An unclosed plain write still flushes its buffer. A read or write error still raises EInOutError with a code mapped through InOutCodeFromSystemError. A moved-from file is left closed.